The profiler breaks a RandomX hash down into stages, instruction classes and the loop's fixed part. It does not say what actually bounds the VM loop. Someone deciding whether to cut instructions or change the dataset access can't tell from its output whether the loop waits on dependent work or on the dataset's latency. They also can't tell how much the prefetch buys. I want the profile to report the loop without the prefetch, and how much added dependent work shows up in the loop's time. That tells whether fewer instructions would pay in full or only in part.

Today `profile` re-runs the last hash's programs through `Rerun`. It takes the minimum over `repeats` runs for each measurement, then sums over the programs. It measures the two compilations, the loop with `normal` options, the secure run, the loop with `no_reads` (no dataset item read), and the loop with each instruction class removed. It then prints those as rows against the total. None of these rows separates latency from throughput. The no-dataset loop shows what the reads cost in total, not whether the loop would shrink if the work shrank.

The question I want answered is marginal: if an iteration's chain of dependent work grows by a fixed amount, does the loop grow by the same amount? Removing instructions cannot answer it, because the out-of-order core overlaps classes, and the file header already warns about that. So I add work instead. The code emitter gains a `chained_multiplies` option in `VmCodeOptions`. It emits a chain of `imul rcx, rcx` from r0, masks the result to zero with an AND, and ORs it into rax before the scratchpad reads. The hash stays correct, but spAddr0 now waits for the chain. I use AND rather than XOR-with-itself because the comment on `chained_multiplies` notes AND does not break the dependency the way XOR with itself would.

I time the loop and its computation (the no-reads loop) each with the same `kMultiplies` of 40 added. The ratio of the loop's growth to the computation's growth is the share of added work that shows in this mode. At 100 % work is the bound, so cutting instructions pays in full. Below 100 % the dataset latency hides part of it, and cutting instructions pays only that share. The computation-only variant is the reference because, with no dataset read at all, it should probably show the multiplies in full. I also add `dataset_prefetch = false` in `VmCodeOptions`, which still reads the item and gives right hashes. Timing the loop that way shows what the prefetch hides. The emitter's `prefetch` then returns early when either flag is off. The two new options are independent of `dataset_reads`, so `more` copies `normal` and `no_reads_more` copies `no_reads`.

An edge case is the ratio's denominator. If the no-reads growth were zero or noise-level, the percentage would be meaningless or infinite. With 40 chained multiplies that should be comfortably large, but I don't guard it beyond that. Each extra run multiplies the re-run time, so three more loop variants per program add noticeably to the profile's duration. The header comment needs a new paragraph explaining the new rows.

A test should pin that `chained_multiplies` and `dataset_prefetch = false` leave the hash unchanged against `normal`. It should also confirm that `chained_multiplies = 0` emits the same code as before, and that the no-prefetch variant still reads the dataset.